The as-run log does not record when a fixed entry in the running order was meant to go on air. It only records when the item actually started. Stations need both times to compare what was scheduled with what aired. Each day file should carry the planned time of fixed entries. Day files already begun by an older desk, whether in the eight-column or twelve-column form, should keep the columns they have. The report should still read every form.

AsRunLog::row currently splits a row into `eight`, the original columns, and `more`, which holds album, composer, ISRC and length. AsRunLog::append checks the first line of an existing day file against kEightColumnHeader and writes only `eight` if it matches. Otherwise it writes both parts. The item gains a `planned` QTime, set from the fixed entry's time, so `more` gets one more field: a comma, then the time as HH:mm:ss when it is valid, else nothing. The current header becomes thirteen columns, and the old twelve-column header needs its own name. Otherwise a file begun yesterday in that form would get rows one column too wide.

For a twelve-column file I could give `more` a third part, but the planned time is always the last field and HH:mm:ss never holds a comma. Cutting the line at its last comma is therefore enough and keeps Row as it is. recoverJournal builds a fallback Row for journal lines from an older desk. That padding needs five empty fields now instead of four, or the recovered row comes out short. The report also has to accept the twelve-column header and stop before the Planned column. The test should pin down three things: a twelve-column file gets twelve columns, an eight-column file keeps eight, and a row recovered from an old journal ends with five empty fields. It should also check that `more` ends with the planned time.